The pond's offscreen passes still send geometry that cannot show in their output. The refraction, seen from above, draws under-water-list objects that sit wholly higher than the clip shift over the water. The reflection and highlight passes send whole objects that their clip plane then throws away. The depth pass draws objects its shader clips away entirely. This is wasted draw work every frame when water is in view. Each pass should leave out what lies wholly on the side of the water it never shows, and the rendered picture must stay exactly the same.

Today `CScenePond::RenderRefraction` applies the camera, narrows to the surface, culls for the view and hands `m_UnderWaterObjects` to the list renderer with nothing else to go on. `RenderReflection` and `RenderSpecular` enable a hardware clip plane from `m_ReflectionClipPlane` and then draw their lists. The device clips per pixel, but every mesh is still submitted. On the mesh side, `Mesh::IsInFrustum` tests the box only against the scene's frustum planes and caches the result keyed on those planes and the world matrix. `SelectDrawRanges` picks chunks of large meshes by the frustum planes, not the far one. None of this knows that a pass keeps only one side of a plane.

The planes are where the fix belongs. I could filter objects in `CScenePond` before calling the renderer, but large meshes need per-range culling too, or a terrain chunk wholly above the water still goes out. Widening `FrustumPlanes` to carry a seventh plane would ripple through every memcmp and caller. Instead I want the scene to publish an optional current cull plane. `IsInFrustum` tests the owner-placed box corners against it after the frustum test passes, and `SelectDrawRanges` tests each range's corners the same way. The plane and whether it is set must join the cache key; otherwise a stale "visible" survives from the previous pass. A box with any corner at or in front of the plane is kept, so something touching the plane is still drawn.

Per pass, the reflection and specular passes set the cull plane to `m_ReflectionClipPlane` around their lists. For the highlights that also covers `RenderSpecularOccluders`. Both clear it right after. The refraction plane keeps z at or below water height plus `m_pClipPlaneShift`. I only set it when the camera, taken from the inverse view matrix, is higher than that. From above, anything higher covers the water wherever it overlaps it. Where the ripples shift reads beside it, the depth pass has left it out too. From below the water that argument fails, so no plane is set then.

The depth pass needs its view narrowed to the surface like the other passes, since its texture is read where the water is. I'll give the pond a narrowing callback that calls `NarrowToSurface`. That leaves the published frustum narrowed after the surface draws, so `CScenePond::Render` must re-apply the camera afterwards. Otherwise the scene's own drawing would cull against the narrowed frustum. The surface's perf event then gets its own scope.

Edge cases: a cull plane left set after a pass would silently cull the main scene, so every set is paired with a reset to null. A mesh with no owner is placed by identity. An object with no meshes never counts as lying wholly beyond.

The test should compose with water on and draw a frame. It then checks the camera is above water plus shift. For each of refraction, reflection and highlights, it runs the pass once drawing every listed object and once skipping objects whose placed part boxes lie wholly beyond the hidden side. Equal primitive counts show the pass already leaves those out, and a positive count shows it still draws something. Only the refraction case needs at least one object skipped. For the depth pass, hiding the visible under-water objects wholly above the shifted water must not change its primitive count. A mesh-level test should pin range selection against a plane, whole-mesh culling when the box is behind it, and recovery when the plane is cleared.